When a disk, partition or other target is selected in the disk map, the side task panel offers every command whose mask is enabled. It can therefore list commands that the selection's own right-click menu does not have. The panel and the context menu should offer the same commands for the selected target. Program-wide actions such as rescanning or loading the map are not tied to any target and should stay in the panel. With nothing selected, the panel should behave as it does now.

Today CollectTaskPanelLinks walks the mask groups and the command bits. For each mask that the `isEnabled` answers accept, it appends every entry of TaskPanelLinkTable with that mask, in table order. The table is built from hvdv::AllCommandRows, and each link keeps only its mask, item id and image. Nothing ties a link back to its command row or to the current selection. Any enabled mask therefore brings in all of its links, even when the selected target's context menu holds none of those commands, and the panel and the menu disagree.

I give each link a pointer back to the CommandRow that offers it. CollectTaskPanelLinks takes an optional list of the target's menu command ids. When that list is present, a link passes only if some id in the list is one its row holds, which I check with hvdv::RowHoldsId. A row that does not run on the map (per hvdv::RunsOnView), or a link with no row, always passes, so rescan and map loading stay visible. I could instead filter on masks alone, but one mask can cover several commands, so matching against the menu's actual ids is the honest comparison. The parameter defaults to null, so the old behaviour stands when no target is selected and other callers are unaffected.

Supporting changes in other files: SelectedTargetCommands asks g_diskView for the selection's menu ids, and returns false when there is no view or no menu. CDiskView::SelectionCommandIds loads the context menu and flattens it with MenuCommandIds, skipping separators and recursing into sub-popups. It counts greyed items too, since they are still part of the menu. CMainFrame::EnabledLinks passes the ids only when a target is selected. Tests should pin down three cases: with no target, the output is unchanged. With a target, a map-run command missing from its menu is dropped. Program-level links survive an empty target list.